Moving file items from the ignored list back to the session (system) list loses their "don't start" setting. An item the user set not to start comes back as an active session entry. It should return switched off, so the user's choice survives the move.

The test in the ignored-items pane copies x and y to the session list through moveCurrentSelectionToSystemPreferences. Today it only checks that RecordingCreateState received the paths "/x" and "/y". That is all it can check, because SystemItemData carries only path and name into requestRecord. Nothing about the startup mode reaches the create request, so a disabled item is recreated enabled. I plan to have SystemItemData note whether the DBFileItem's startup mode is ItemStartupModeDisabled. It will then put the disabled key into the request record only in that case, rather than sending a false value for every item. That way enabled items produce the same record as before. The create path should log when it hands an item back switched off.

For the test, I set y to ItemStartupModeDisabled and then call startFresh so the state is reloaded as a real run would see it. The test should assert that switchedOffPaths is exactly "/y", not "/x". The existing checks on order, selection and zero saves stay as they are. The recorder therefore needs to collect switched-off paths from the disabled key.